The explorer that drives forms with scripted steps only ever leaves a filled cell by one of its fixed ways out. It never leaves by a command's access key (Alt+letter) while a figure is still typed and not yet taken. That path matters: pressing Save's key should take the typed figure first, just as a click does. So the explorer should sometimes finish a fill with a command's access key and check that nothing typed is silently lost.

Today actionFor builds a "fill <place> <value> then <key>" action. The key is always taken from kWaysOut by step.how modulo its size, and perform replays it with press on the third capture. I want some fills to end with a command's access key instead. I widen the choice to kWaysOut's size plus two ways. When the way falls past kWaysOut, and the window has access keys marked with "*" (which I take to mean commands, though I still need to confirm what accessKeys marks that way), the out becomes "Alt+" followed by the first character of a picked command. I use step.how divided by the number of ways for that pick, so it varies independently of the way. If there are no commands, or the way falls inside kWaysOut, it stays a normal key, so existing behaviour is kept.

On replay, an "Alt+" out goes through pressAccelerator on its last character, then closeMenusByKeys, so a menu the accelerator opened doesn't leak into the next step. The invariants side has to recognise "Alt+" keys in typedFigureKept. It should fault when the editor is still open on the typed text without any word said, or when the figure vanishes. The tests should check Save's key against a click: a valid figure is taken and Save runs; a refused one says why; a disabled Save gives its reason.